When the program runs unattended from a run file, the results folder holds only the screenshot and the transcript. Users who plot outside the program also need the column table of noise, data and fit for every scan. That table should be written there and listed in the result record.

In TXLAWindow::CmCustomDone the unattended run writes its outputs into the results directory. It pushes each file it writes successfully onto r.resultFiles. When a write fails it prints a "cannot be written" message to stderr and sets nProgramExitCode to 1. The screenshot follows this pattern. The column table of noise, data and fit already has an exporter, writeSvdFrData, which I pull in from tools/exports/text_exports.h. I call it with dir + "svdfrdata.dat" and handle the result exactly like the screenshot, so a failed write is treated the same way everywhere. I guard the call with nScans > 0, because with no scans there is nothing to tabulate, and an empty table should not count as a failure.

The existing run-mode test expects the exact list of result files, so it now needs "svdfrdata.dat" between the screenshot and the transcript. A new test runs scans 1 to 30 of the example velocity data set. It checks that the record names the file, that the file has at least 30 rows, and that the first row has 3 noise columns plus radius, data and fit for each of the 30 scans.